When the Source tab wraps long lines, it cuts each row after a fixed number of characters. That number comes from the width of an "M", so rows can run past the edge or stop short when the font's real character widths differ. Words are split in the middle, which makes a one-line OFX file hard to read. Rows should break between words, using the font's actual advances, and fall back to breaking a word only when it is wider than a whole row. Painting, selecting and copying should use the same row boundaries.

Today `TSourceRows::Build` takes a column count. For every line longer than `FColumns`, it records a `TWrapped` entry with the line, its first row and `(length + FColumns - 1) / FColumns` rows. `Locate` returns only a line and a part index. Anything drawing a row then has to assume the row starts at `part * columns`. The column count comes from the memo dividing the viewport width by the advance of 'M'. That model only holds for a strictly monospaced font with one advance per character, and it can never break at a blank. That is the root of the complaint: the row geometry is made of characters, not of measured widths.

I want rows decided by measured advances, with breaks after blanks. Per-line wrapping belongs in its own `WrapLine`, which appends the start of each row after the first to a shared `FBreaks` vector. Each `TWrapped` then stores `FirstBreak` instead of implying its breaks. `Locate` can return a real `Start` and `End`: for a part other than the first, the start is the previous break; the end is the next break, or the line's size for the last part. An unwrapped line gives `{line, 0, 0, size}`. For that, the rows have to keep `FLines`, and `FLineCount` goes away in favour of `LineCount()` in `FirstRowOf`. There should also be a separate `Build(lines)` for no wrapping. It sets one row per line and tracks `FLongestLine`, which the memo used to compute itself.

Measuring every character of every line would be wasteful, because most source lines are short ASCII. So I compute `sure`, the number of characters that fit even if each one has the widest ASCII advance: floor of width over `MaxAsciiAdvance`, with width clamped at 0. A plain-ASCII line no longer than that takes exactly one row and skips `WrapLine`. Other lines go through `WrapLine`, and only those giving more than one row get a `TWrapped` entry, so `Locate`'s binary search stays over a short list.

Resizing should not force a rebuild when the breaks would not move. `WrapLine` narrows a `TWrapBounds` to the widths that give the same rows. For the lines that skipped measurement, I raise `Fitted` to `longestSure * MaxAsciiAdvance`: a narrower width might wrap them, and the shortcut has not checked that. The memo can then rebuild only when `Hold(width)` fails. It probably also builds lazily through an `EnsureRows` step, since wrap mode changes and resizes no longer rebuild eagerly. `Clear()` resets breaks, bounds and the wrapped list at the start of either `Build`.

Edge cases to keep in mind. With no lines, `Locate` returns a default place. Row clamping stays in place. A cluster wider than the width still takes a row, so the row count always makes progress. A single very long line, like a one-line OFX body, is wrapped in linear time and stored as breaks, not as a row per character. The memo has to paint and hit-test from `Start`/`End` rather than a column count. Its control-character blanking and `FCharWidth` have to give way to the new advances object.

Tests should build rows from a monospaced font at `columns * BlankAdvance` and check that they match the old column places. For unbreakable runs of "x", each row's length should be `min(rest, columns)`, and the whole line when not wrapping. Out-of-range rows should still clamp. A one-line OFX fixture should wrap between words, with no row ending in the middle of a word that could have moved whole.